The serial-port tests spell out the 9600 8N1 settings and call PortInit directly in several places: the bad-settings test, the call-order test (which branches on PortInit and otherwise goes through the by-name runner), and the drain-bound test. Each repeats the same four setting strings, so the tests are noisy and can drift apart. Every test should open a port the same way, with one shared default. The overlong-line test also claims that a later failure logs an empty pending line, but it never checks the log after that failure. It should.

The test file has a by-name runner, RunOperation, which dispatches to PortInit, PortSend, PortReceiveCR or PortClose. For PortInit it always passes Baud9600, NoParity, OneStopBit and WordLength8. Any test that needs other settings can't use it. So badSettings calls SerialComm::PortInit itself with its fetched list, and drainBound calls it with a fetched baud plus three literal strings. callsInOrder has a ternary that sends PortInit to a direct call and everything else to RunOperation. callsInOrder_data keeps its own local `plain` list holding the same four strings that the runner hard-codes. The same default lives in two places, and there are three ways to open a port.

The fix is to make the settings a parameter of the runner, with the 8N1 list as its default, and to lift that list to a namespace-level constant next to SerialLog and Untouched. RunOperation then indexes settings[0] through settings[3] when it calls PortInit. Every other operation ignores the settings. Existing callers that pass three arguments keep their behaviour because the default is the same list they used before. I could instead have added a separate open helper, like the ones the simulator tests are getting. Here, though, the data-driven tests already pick the operation by name, so widening the one runner removes the ternary in callsInOrder outright. That is the better fit.

With that in place, callsInOrder becomes a single QCOMPARE of RunOperation's result. The data rows use the shared constant instead of the local `plain`. badSettings needs a throwaway QByteArray because the runner takes bytes by reference. It then passes its fetched list, still inside Raised so the thrown code is compared. drainBound builds its list from the fetched baud and the last three entries of the shared constant, so the parity, stop-bit and word-length strings are written only once. One edge case: indexing assumes four entries. Every data row and the default have exactly four, and I'll keep it that way rather than add checks to test code.

The second issue is in overlongLineDropped. Today it compares the log right after the good "OK\r" line, and at that point the log holds only the "dropped: COM1, 4096 bytes without a carriage return" entry. Then it scripts ReadByteOrdinal to fail with -2 and checks only the raised code. The comment says the failure shows an empty pending line, but nothing asserts that. The risk is that the dropped 4096 bytes linger in the pending buffer and leak into the next failure's log entry.

So I'll move the log comparison after the -2 failure and expect the whole log. That is the dropped entry followed by the caught entry for PortReceiveCR, whose detail is "-2, COM1, " with nothing after the port name. I'll build the second part with the existing CaughtLine helper, which I expect produces that caught-error line. I still need to confirm what it prepends and appends so the concatenation matches exactly. The comment should now say plainly that the dropped bytes are not shown again as a later failure's pending line.

Nothing outside this file needs to change for this. The simulator and pseudo-terminal tests are getting their own open helpers separately. After the edit I'll run the suite and expect callsInOrder, badSettings and drainBound to produce the same results as before. Any difference would mean the default list or the indexing was wired wrong. The strengthened overlongLineDropped assertion is the one new behavioural check.